Every server failure today reaches the client as plain text, so the client cannot tell what kind of refusal it received. The login dialog decides whether to ask for a new login by matching the wording of the message. That means an unrelated error that happens to read like "session expired" can trigger a login prompt. It also means a refused login could be answered with another login. Failures should carry a category (unauthenticated, forbidden, not found, internal) so the client can act on the kind of failure rather than its words.

The access checks in this file are CheckCentre, CheckBranch, CheckOperator and CheckBuyer. Each one throws a ServerError built only from a Portuguese message: the method name, then an explanation that the operator does not work in the centre or branch, is not the session's operator, or is neither the tally's buyer nor the session operator. The other services and the session handling throw the same kind of text-only errors. The client therefore receives prose, and prose is the wrong thing to branch on.

Since ServerError is gaining a code, I classify each throw by what it means. All four checks here are permission refusals: the caller is authenticated but is not allowed to act on that centre, branch, operator or tally. They become ErrorCode::Forbidden. I leave the message text unchanged, so the wording users see stays exactly as it is. Session problems belong elsewhere. Bad login, missing token, unknown token and expired token become Unauthenticated, because only those should prompt for a login. Forbidden must not, or an operator outside a centre would be sent back to a login screen pointlessly. Missing tallies, reports, quotes and centres become NotFound. File read and write faults become Internal. Some throws, such as the empty-centre check in GetParamCmp, keep the plain form for now, and I need to check what code that form defaults to.

The transport and the renewing client also need to carry the code through ResultFailure. Tests should pin down several things. A failure whose text merely reads like an expired session must not ask for a login. A real Unauthenticated failure must ask. A refused login must never be answered by another login. A centre or branch refusal should arrive as Forbidden with its message intact.